The library indexes Kronos and OASYS PCG and SNG files, but a Korg M1 dump, whether a .syx file or a SysEx message inside a MIDI file, gives nothing to search and nothing to open. I want M1 programs and combinations in those files to be indexed and found by name in Options > Library, listed with their kind, their message and number, and their file. Double-clicking one should open the file in the SysEx viewer with that patch's row selected. M1 owners keep their sounds in exactly these dumps, so the library should cover them too.

Today the library window test covers one path: a PCG folder is added, a patch is found as the name is typed, and a double-click opens the object browser at the patch's bank. The store's comments list kinds P C D W T S and models KRONOS and OASYS only. An M1 patch has no bank in the PCG sense. The natural place to open it is the viewer the SysEx import already builds, which lists each M1 dump's patches as rows under their message. The library therefore has to record an M1 patch's message number where a bank would go. Its key is written as message:number, for example "3:07". M and N are the kinds for M1 Program and M1 Combination. The version text is "SysEx" or "MIDI file", so the double-click knows whether to open the file as SysEx or import it from a MIDI file.

I will extend the existing routes, not add a separate M1 catalogue window. The viewer already lays out M1 dumps, and the viewer tests show that a MIDI file's dump, once imported, lists the same rows as the .syx file. The opening code then only has to work out a row from the message and the patch number. That layout is two message rows, then the programs of the dump in order, so program 42 of the second message sits at row 44. That assumes this file's message layout, with the dump as the last message. The general mapping from the key to the row is something to confirm in the opening code rather than hard-code.

For the edge cases, the MIDI file in my test starts with a universal non-realtime message before the M1 dump. That makes the dump the second message, so the key is "1:42", counting from zero. The match has to be case-insensitive: I type "prog 42" and expect "Prog 42" back. Beyond this test, the CLI's --kind check needs to accept M and N. The benchmark and seed data should gain M1 dumps, and the add command should treat a MIDI file the reader refuses as a loader refusal.

The GUI test should pin down the whole flow. It adds a folder holding one M1.mid with a leading SysEx, searches for "prog 42", and checks for exactly one result showing "Prog 42", "M1 Program", "1:42" and "M1.mid". After the double-click, a ViewerWindow must be open and its ListView1 current row must be 44. That row's texts should read "Program", "42", an empty column, then "Prog 42".